The expression module's process-wide mutable state does not follow the project's naming convention for globals. The value slots, shared constants, error buffer, error title and the "tables built" flag are named like ordinary locals (exprValueSlots, exprSharedConstants, exprTablesBuilt and so on). At a use site, for example a test that sets x or t before evaluating, nothing shows that the code is touching shared state. These globals should carry the conventional g prefix everywhere they are declared, defined and used, including the tests, with no change in behaviour. The point is that shared mutation becomes obvious when reading the code.

The expression code keeps its shared doubles in a handful of globals. The variables x and t, pi, the f/g/h curve banks and their probe banks, and the result slots all live in one ExprValueSlots object. The zero and ln10 constants live in an ExprSharedConstants object, and the error buffer and title sit beside them. A bool records whether InitExprTables has run. They are declared extern in the header and defined in one source file. The parser, the evaluator and the tests read and write them directly. For example, NodeValue stores every operator result into results[0], and EvaluateNode hands back a pointer to that same slot. The names exprValueSlots and exprTablesBuilt look like locals or parameters, so a reader can't tell that a test assigning exprValueSlots.x = 7.0 is changing process state. Other tests and later evaluations then see that value.

The fix is a rename to gExprValueSlots, gExprSharedConstants, gExprErrorBuffer, gExprErrorTitle and gExprTablesBuilt. The alternative would be to wrap access behind functions such as the existing ExprCurveSlot and ExprProbeSlot helpers. That is a much larger change: the evaluator, the builder and the tests all take raw addresses of fields like pi, zero and results[0]. Those addresses also go into SharedExprSlotSet and get compared by value in FindExprCurveSlot. So I'll keep the objects and their layout exactly as they are and change only the names. The maps ExprFunctionTable, ExprOperatorNames and SharedExprSlotSet already use another casing. I'll leave them alone in this pass rather than widen the scope.

Everything that uses these names has to move together: the extern block in the header and the inline curve and probe slot helpers there, the definitions, FindExprCurveSlot's bank base address, the builder's leaf insertion for unknown letters, unary signs and pi, and the evaluator's MainVariableSlot, LeafValue, OperatorValue (pi, arccot, log), NodeValue and EvaluateNode. On the test side that means the evaluate tests, which poke x, t, a, the banks and results[0] and compare against &zero, and the tables test that checks IsSharedExprSlot. The error buffer, the error title and the tables-built flag are probably used in the init and error-reporting code too. I still need to grep for any remaining old spellings there. The linker will catch a missed definition, but a stale extern in some other header would only show up in a full build.

There are no real edge cases for behaviour, since nothing moves in memory. Two things do depend on identity. FindExprCurveSlot compares addresses against the start of curveBanks, and SharedExprSlotSet holds addresses of the fields. Both keep working as long as I rename each object and don't create a copy. I also need to make sure no macro or local variable already uses a g-prefixed name that the new globals would clash with or shadow.

The existing tests are the check. EvaluatesAtTheMainVariableAndRestoresIt must still show that EvaluateExprAt restores x and t and that results[0] holds 8.0 after evaluating 2a. FreshRootIsZero must still return the address of the shared zero. The probe-bank test must still read -1 through the probe, and the shared-slot count must stay 7+15+15+16+5. No new test is needed. The tests just use the new names and should pass unchanged otherwise.